The CSV and NetCDF exports do not say which cast each record belongs to. They also do not say where in the cast a record was taken, or whether ship heave made it a loop. Users who split or bin-average profiles have to work this out again themselves. When cast marks are available, both exports should carry them per record.

The NetCDF exporter header currently keeps the value columns in values_ and uses written_ to count the records already flushed to the file. It holds no per-record index and nothing about casts. To add the marks, I hold the shared_ptr<const vector<CastMark>> from the options as casts_. I add castValues_ for the three new variables, cast, phase and loop, which exist only when casts_ is set. I also add records_, which counts samples as they are taken. I cannot reuse written_ for this, because pending values are batched and flushed later, so written_ falls behind. The mark for a sample has to be looked up by its position in the stream. A sample past the end of the list gets a default CastMark.

The cast variables are defined as NC_INT and NC_BYTE, not double, so the define helper needs a type parameter. It should skip the double fill value for those types. WritePending must put castValues_ as well. When the exporter has no time axis, each cast variable needs a "coordinates" attribute set to "time". Define has to reset records_. The CSV exporter gets the same per-record lookup. It also needs to be able to produce header lines and column lines for other callers, which probably needs a look at how they are used. Tests should pin down that each record lines up with its mark, that records past the list get zeros, and that without casts the output is unchanged.